When the conversion step picks a converter (convert1 through convert6) that is neither built in nor present in the tool directory, it fails silently and the run looks complete. It should instead report clearly that the converter was not found and that the output was not converted, then stop that step.

Right now TConvert::Main builds the converter path from GetToolDir plus "convert" and a digit, then hands it straight to host::RunTool with GetParam(2). If the tool isn't available, nothing is said, and the code goes on to read isp_log.$$$ as if conversion happened. The user gets no hint that their output wasn't converted. The digit comes from *number: 2 through 6 map to themselves, and anything else falls back to '1'. So an unexpected number still picks convert1, and a missing convert1 is a case worth covering.

I'll keep the path in a local and check before running. The tool counts as present if host::CreateToolByPath finds it built in or host::fileExists finds it on disk. Checking only the disk would wrongly reject built-in tools. If both checks fail, I print a FATAL line naming the path, then "OUTPUT NOT CONVERTED", and return early so the isp_log handling is skipped. That needs host/SubExec.h included, and I should confirm CreateToolByPath has no side effects that matter when the tool is only being probed. Tests should cover a missing external converter (message printed, RunTool not called), a built-in converter with no file on disk, and the normal path.